A parallel build run can't count past what an int holds, so a very long optimization run overflows. It also keeps a result slot for every build it will ever run, so memory grows with the build count. Long runs should count builds correctly, still judge them in order, and use memory that doesn't depend on how many builds are asked for.

Right now RunBuilds takes an int count, hands int indices to makeTask and judge, and tracks next, judged and awaited as ints. It also sizes the built vector to count, one optional slot per build. A count over the int range can't even be passed in, and a large count allocates huge storage before any work starts. Only 8 * threads builds can run ahead of the judge, so a ring of that many slots is enough. Task t reuses slot t % ahead, because t starts only once task t − ahead has been judged. I'll switch the counters and callback signatures to qint64. I'll also clamp threads to a sane maximum so that ahead and judgedOf stay bounded. Callers of the old int callbacks will need a look.

For the test, I'll ask for 5 << 30 builds on two threads and stop after 100 via judge. It should check that the judge sees indices 0, 1, 2… in order with non-empty schemes, and that exactly 100 are judged. If the old per-count allocation were still there, this test couldn't run at all.